Against a remote PostgreSQL server, every transaction pays several waits for the server's answer. BEGIN, each SAVEPOINT and RELEASE, writes whose results nobody reads, and even a read-only transaction's COMMIT each cost a separate round trip, so on a high-latency link ordinary work gets slow. These statements should travel together with the next statement whose answer is actually needed, in a single exchange. Errors must still be reported against the right statement. A session the server ended while idle should be noticed before anything is sent on it. The number of exchanges should be countable so tests can check the saving.

Today the backend interface offers only eager operations. BackendStatement::execute runs at once, and Backend::executeScript runs transaction control immediately, so each BEGIN, SAVEPOINT or RELEASE SAVEPOINT is its own wait on the server. The embedded SQLite file pays nothing for this, but the PostgreSQL backend does. The fix is to let callers hand such statements to the backend to run "later": ahead of the next statement that is sent, in the same exchange (libpq pipeline mode on the Postgres side). I'm adding controlLater on Backend and executeLater on BackendStatement. Their defaults fall back to executeScript and execute, so SQLite and any other backend behave exactly as now, and only the Postgres backend overrides them.

Deferring creates edge cases, and the interface has to carry them. A deferred statement's failure surfaces on a later statement, so executeLater takes a `source` that names the caller's original text for that failure's message. When a transaction or savepoint is abandoned before anything was sent, the caller needs to know whether the BEGIN or SAVEPOINT ever reached the server. forgetFrom drops what was queued since a given control statement and returns true when that statement was never sent, so there is nothing to roll back. It returns false when it was sent, and then the caller undoes it. The default returns false, which matches the eager behaviour. Separately, noticeEndedSession lets the connection read, without sending anything, a FATAL message that arrived while idle, so a restarted server is detected before a statement is queued onto a dead session. roundTrips exposes the exchange count and is 0 for the embedded file.

Connection also needs changes to use these calls: an executeLater wrapper, and reconnect logic that knows which work can safely be repeated. Tests should check that a transaction with deferred control and writes costs one exchange less per deferred statement, that a deferred write's error names its own source, that forgetFrom reports correctly whether the statement was sent, and that an idle-ended session is seen before the next send.